When a client connects and then resets its connection before the server accepts it, the server should still report the client's real peer address and port, both when it connects and when it is dropped. Today that information can come out missing. The tests also need a way to produce such a connection on the loopback address so this case can be checked.

The stream's RememberPeer asks the socket for remote_endpoint and returns quietly on error. For a peer that has already reset, the socket no longer knows its peer, so the call fails. PeerAddr and PeerPort then stay empty, and the connect and disconnect handlers see a nameless client. The fix is to take the endpoint that async_accept fills in, which it does even for a peer that has reset since. The listener passes that endpoint through Take into Start, and Connect passes its own target endpoint. That is better than retrying remote_endpoint or querying earlier, because there is no earlier point where the socket can be asked.

In this test helper header I need a way to cause the case on purpose. The helper opens a raw socket, connects to the port on the loopback address, sets SO_LINGER to zero and closes, so the close sends a reset before any event is served. It returns whether the connect succeeded. That needs the POSIX socket headers and cstdint. The test should check that both the connect and the disconnect report 127.0.0.1 with a nonzero port.